The scope can show only one stored capture behind the live trace. That capture is drawn on the live trace's axes with its raw numbers, so a capture recorded in amperes over seconds looks like volts over milliseconds, and nothing says which capture it is. I want to put stored captures beside the live trace as references. Each should keep its own units: its own value axis and its times converted to the live time unit. Each should stay through resets until it is hidden.

The mouse read-out should give the line's value at the mouse X, not the nearest sample, and should mark that X on the chart. A saved scope picture should carry a title block, and the page should say where the file went.

Today the window exposes `ShowCaptureOverlay`, which takes bare (x, y) pairs and `HideCaptureOverlay`, which takes nothing. The overlay lands in `Series2`, drawn in gray, and shares the left and bottom axes with the live trace. The current test pins that behavior: after overlaying {0,-5} and {100,500} on a live capture of 1;2;3, the left axis runs from -5 to 500 and the bottom axis ends at 100. The pairs carry no units and no identity, so the window cannot tell amperes from volts, seconds from milliseconds, or one stored capture from another.

The fix is to pass the stored capture whole, its archive row plus its x and y vectors, into a call I'll name `ShowReference`. It returns whether the capture was accepted. The archive page has a refusal message for too many captures on the chart, so there is probably a limit and a false return. Hiding goes by id through `HideReferences`, which the archive page also calls when captures are deleted. With the row available, `traceInfoOf` can give the chart the capture's id, start time, port and units. A reference whose value unit differs from the live trace gets the right axis with its own caption and range. Its times are mapped into the live time unit: seconds to milliseconds multiplies by 1000. I keep the raw samples in the series and apply the scale when drawing. Rewriting the stored numbers would make them wrong again when the live unit changes, and the test checks that `Series2` still holds {0, 1} after a reset.

One edge case needs care. After `W:RS+RALL` and Button19 the live series is empty, and an empty trace should not own the left axis. The reference's unit takes the left caption until it is hidden, and then the caption goes back to "V". The test should check the right axis caption "A" with -5 and 500, the left maximum still 3, and the bottom maximum 1000 from the converted second. It should also check the left caption "A" while the live trace is empty and "V" after `HideReferences({7})`. The live side is set up with `W:SCxVm1` before the samples, so its units are known.

The cursor read-out currently snaps to a sample. The old test moved to px+2 and still expected exactly 50 ms and 25 V. Now it should read the straight line between neighbouring samples at the mouse's exact X, and the chart should hold a marker at that pixel. In the test, X comes back through `CalcPosPoint(px)` and Y is interpolated on the segment from (10k, k²) to (10k+10, (k+1)²). Both are formatted with the axes' own `FormatValue`, so rounding stays the axes' job. `Marker()` should sit at px and clear on Leave. After the capture is replaced under the resting mouse, I only require a new "X = " text that differs from the old one. Pinning exact numbers there would just repeat the arithmetic.

For saving, the picture gets a title block above the chart, so it is as wide as the chart and more than 20 pixels taller. A `SaveStatus` label on the scope bar shows the written path, and the test waits for it. The failing-folder case that follows stays as it is.

The pictures test changes with the rest. It stores two captures with full rows: one in V over mS and one in A over µS with 10000-µs spacing. This exercises both the shared-unit and separate-axis paths in the screenshots.